When "log.txt" cannot be loaded, the program shows a general "File Error" text and ends, without saying which line is wrong or why. The operator has to hunt through the file by hand. The commonest damage is also treated as fatal: a last record cut short because a write was interrupted. That fragment should be moved out of the log and kept, so the operator loses nothing and can go on logging. Other damage should still end the program, but with the line number and the reason. A call holding a stray control byte should be refused rather than loaded into the window.

Today `mnuopen2` reads the log through `readLogFile`. Any failure, whether a record cut short, too many records, a bare field or `log.txt` being a folder, produces one fixed `kFileError` prompt, and then the program ends. The existing load-failure test lists a chopped last record among those failures and compares the prompt against the bare text. Nothing tells the operator where the problem is. A contact interrupted mid-append makes the whole log unusable until someone edits it by hand.

I want two things. First, every refusal appends a blank line and then "Line N of log.txt: reason" to the general text, for example "the call holds a quote", "it has 9 fields instead of 10", or "the serial number sent is not in quotes". A folder in the log's place gets "log.txt: " followed by the system's own reason, so the test for that row checks only the prefix and that something follows it. Second, a cut last line is mended instead of refused. I could keep the fragment only in memory or drop it silently, but both are wrong. The next append would land right after the fragment and join two records on one line. A later rewrite would make whatever was lost permanent. So the mend runs in an order where each step is safe if the next one fails. I back `log.txt` up whole into the BACKUP folder, append the fragment plus CRLF to `log-cut-lines.txt` and sync it, and only then resize the log to `completeSize`. If the backup cannot be made, the log stays untouched and the program ends. The message then says the last line "could not be set aside" and gives the reason. A "Log Mended" prompt quotes the fragment, so the operator sees what was moved.

The hard part is telling a cut line from damage. Only the last line qualifies, and only if it begins like a record, with an opening quote. A last line such as `4,"103"` is a bare field, not a cut record. A cut line after earlier damage must still report the earlier line, so the first fault wins. A time cut inside the file, followed by a full record, is an unclosed quote on that line. A cut last line that holds a control byte is reported as that field lacking its closing quote. That keeps the byte from being treated as a harmless fragment. I need cut points at the first quote, inside the call, right after a comma and at all but the final quote. I also need a cut first contact, where the complete part is empty, and a log with bare LF line endings.

Control bytes in fields, such as an escape in a call, become their own refusal that names the byte. No such byte should reach the window.

While here, I also want to pin down that texts differing only after their eighth character load as written. The loader probably shares texts it has already read, and a key cut short would merge such calls or frequencies. The test loads the log twice, with the texts in mixed order and one repeated, and checks every row.

To check that logging really goes on after a mend, the test needs an outcome from `Mains`. So `Mains` returns a `LogOutcome` covering logged, not stored, bad date or time, missing field, bad section and duplicate. It needs `Q_DECLARE_METATYPE` to be usable as a data column. The refusal tests then assert the outcome as well as the message and focus. The mend test checks several things. It expects exactly one backup holding the original bytes, the side file holding the fragment and CRLF, and the log cut to its complete part. It then logs K1ABC, reloads, and finds the contact count one higher with the old bytes as the log's prefix.